CWnd::SendMessage sends each message through a central chain of casts, one per control type, to a free function such as ComboBoxMessage. Every new control means editing that chain. Each control should answer its own messages, and any window that takes none should answer 0.

Today SendMessage first checks for a DialogWindow and routes the message through the owner's message map. It then tries qobject_cast on QComboBox and QListWidget, and dynamic_cast on Trackbar, ProgressBar and UpDownControl. Each match goes to a free function, ComboBoxMessage here. The window layer therefore includes every control header. Window text works the same way, with StaticText special-cased by name. I am giving the layer a shared base, WindowWidget, that each control inherits next to its Qt class. ComboBox now declares OnControlMessage as an override for the CB_* messages, and ComboBoxMessage goes away. SendMessage becomes one dynamic_cast to WindowWidget, answering 0 for a plain Qt widget. A virtual keeps the code next to the control, which a table of casts would not do.

The combo body has to move into ComboBox::OnControlMessage, and every caller of ComboBoxMessage needs to be checked. ProgressBar, StaticText and the dialog window change in the same way. The list box, trackbar and up-down probably need it too. A test should send each kind of message to each kind of control. A combo answers CB_GETCOUNT with its count and TBM_GETPOS with 0. A slider answers the reverse. A static answers 0, and WM_TIMER still reaches the dialog's message map.